A kept capture helper program can only be ended by its deadline or by its own exit. When the application quits while a capture is under way, it has to wait out a deadline that may be many minutes long. We want a capture in progress to end promptly when the application stops, with the helper killed and reaped. After that stop, no later capture should start a new helper program.

KeptCaptureProgram waits on its helper by polling the single socket_ descriptor in waitFor. The poll timeout comes from the capture's end point, and killForDeadline runs once that time is up. Nothing else can wake the wait. So a helper that never answers, like one that just sleeps, holds the capture until its deadline runs out. The capture loop also restarts a helper through reapIfEnded and start whenever the old one is gone, with no check that the application is shutting down.

The child-process layer is gaining a ChildProcessStop, a pollable descriptor with stop() and stopped(), and runChildProcess already watches it. I'll take an optional const ChildProcessStop* in the constructor, defaulting to null so existing callers don't change. In waitFor I'll poll it next to the socket, using -1 when there is none, which poll skips. After each poll, if stopped() is true, I'll abandon() the program and throw ChildProcessStopped. Checking stopped() after the poll covers every way the poll can return: a wakeup from the stop, an EINTR, or socket activity that arrives at the same moment. Polling the stop descriptor directly is better than shortening the timeouts to check a flag now and then, because the wait wakes as soon as the stop comes. At the top of each attempt in capture I'll also check the stop before reapIfEnded and start, so a stopped instance never launches a helper.

A test should run an `exec sleep 60` tool with a 600s deadline and stop it from another thread once the process has started. It should expect ChildProcessStopped, exactly one started process, and that process killed and reaped. A second capture should then throw as well and start nothing.